At the start, each rider's launch ignores the bikes around it. A rider that reacts faster than the bike directly ahead of it accelerates straight into that bike's back wheel and pushes it. During the launch the bars are also held dead centre, so a bike that leaves the gate leaning slightly falls over within about a second, across its neighbours' line. The launch should hold back behind a bike that has not moved yet, keeping about a bike length of space. It should also stay upright and straight. Otherwise the first second of every race can cause pile-ups.

Today `start` takes the start controls (throttle, clutch, brakes, sit, gear hold) and applies them directly to the rider with `set_steer(r, 0)`. Nothing looks at other bikes until normal riding takes over. All the traffic handling lives in `traffic`, which builds a `nearby` list of the other slots' bikes and feeds it to `traffic_speed`. None of that runs while the clutch is being let out. So the only thing stopping a quick starter from hitting a slow one ahead is the difference in their reaction times. When the steer is held at zero, nothing corrects a small lean, and the bike goes down.

For the first problem I want to reuse the traffic machinery instead of writing a second collision check. I'll move the loop that fills `nearby` out of `traffic` into its own function that resets the count and fills the list, and have `traffic` call it. Then, only while `s.clutch > 0`, a launch-specific pass runs `traffic_speed` with the rider's own zone. I give it a deliberately high target speed, more than a bike can reach in its two-second launch, so the result reflects only the traffic limit. The queue spacing that `traffic_speed` assumes is wrong here, though. Off the line there is no room to go round, so the gap should close to about a bike length and no further. That means `traffic_speed` has to report the distance it measured. I'll set `out.gap = D` there and add the field to `traffic_result`. I still need to check the struct's default for `gap` and the early returns in `traffic_speed`, so that a result that never reached that line doesn't read as a zero gap. The launch then caps the allowed speed at one and a half times the gap beyond `k_launch_gap`, never below zero. At or above that cap, throttle goes to zero and the brakes come on in proportion to the excess. If both the cap and the current speed are below `k_dab_speed`, the bike is held: full brakes and a foot down. Just under the cap, throttle is trimmed to the remaining margin so the bike doesn't overshoot.

For the second problem, I don't want the full path-following steering during the launch. Instead the bars should steer toward a target roll rate through `steer_to`. The target lean is proportional to how far the bike has turned from the way it faced when the launch began, limited to a small angle. That pulls it back onto its line and upright. The roll rate is four times the lean error, clamped to ±π. The initial facing has to persist across tics, so `autopilot_state` gets a two-float field. An all-zero value means it hasn't been recorded yet. If the frame's forward direction has no horizontal component, `unit_or` falls back to −z.

There are a few edge cases. With no other bikes present, the launch pass returns early and nothing changes. `heading_basis` is fed `p.f.vel` when the bike is nearly stationary, so it probably has to cope with a near-zero velocity; I should check that. The time handed to `traffic_speed` is measured from the race clock's start tic.

The test should put a second bike ten feet straight ahead, held with brakes on and a foot down, and run through the countdown and the launch. It should check that the leading bike is pushed less than a tenth of a foot and that the launching rider never comes within 7.5 ft of it. It should also check that its lean stays under 0.1 rad, it drifts sideways less than half a foot, and neither bike goes down. The existing held-at-the-line test should still pass unchanged.